The crash-and-resume test for saving a memo opens a memo whose lines the server never counted as sold at the counter. Since the server now refuses memos whose lines no sale took, the test no longer exercises a kill mid-save. Its setup should match a real counter sale.

Today the test takes the backend and shop from the run, opens the memo with openMemo(shop.uid), and then calls run.killDuring(step, applied). Nothing tells the server that the memo's lines were sold. Judging by the other tests, save_sell_history_and_memo now checks each line against what the account's sales took and refuses lines that no sale covered. So the save here would probably be refused for that reason, not interrupted by the kill. The test would then pass or fail for the wrong reason.

I want to record the sales through the shared recordSales helper from recorded_sales.h, the same one the other tests now use, and not write sale rows by hand. Then there is one place that knows how a counter sale is counted. The recorded quantities have to match the memo's lines, which I take to be napa 6 and seclo 4, as in the checkout tests' stored memo. That needs a check against what openMemo writes. The recording must happen before killDuring so the save sees it. It would also be worth checking that the sale is consumed once across the kill and resume, and not left over or counted twice.